Several source files carry lines well past the width the rest of the code keeps to: one-line function bodies, single-statement loops, long EXPECT_EQ assertions wrapping ErrorOf lambdas, and long string constants and parameter lists. They are hard to read in side-by-side review and in narrow editors, and they are likely to churn whenever someone runs the formatter. The wanted outcome is that these files are re-wrapped to the project's column limit, with no change in behaviour, in what any test checks, or in any message text, so later edits to them show only real changes.

In this contact-columns test file, four spots run past the column limit. GuidFor is a one-line function that builds a GUID string by appending std::to_string(10 + type) to a fixed prefix. The loop in TypeRangeAndEnumerationValues checks each kProperties entry's type against its index, and it sits on one line. Two ErrorOf calls also run long: one expects -2147221504 from ContactColumnTypeFromGuid on an unknown GUID, and the other catches the error from AddressBookColumnIdentifierFromColumnGuid. The cause is only line length. Nothing in the logic is wrong.

I'll wrap these the way the formatter would rather than refactor them. GuidFor gets a braced body. The loop body moves to its own line, still without braces. The lambda in the long assertion breaks inside its braces, and the expected number goes on a continuation line. The CError initialiser moves after the equals sign. I could pull the unknown GUID into a named constant, or add a helper for the error-number checks. That would shorten the lines, but it changes the code's structure in a whitespace-only pass. So I keep every literal, every expected value and the "Unknown contact column type." text exactly as they are. One thing needs care: the unbraced loop body. It must stay the single statement the for controls, so I only re-indent it and don't let it pick up a neighbour.

The same wrapping goes into the other files at the same limit. That covers the SQL escaping tests with their switch cases, the provider-views save code with its long message constants and parameter lists, and the views test fixture helpers. None of it should change behaviour. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave all these files untouched.